When the issuer of a certificate cannot be found, its issuer address gives nothing usable, or a download fails, the host now gets a verification failure that says nothing about why. These cases mean that evidence is missing, not that the signature is bad. The host should be able to report such signatures as of unknown validity, and not lump them in with signatures shown to be invalid.

Each of these exceptions, IncompleteChainException, InvalidAiaException, NoDataAiaException and DownloadException, builds its base Exception from the catalogue text alone. Elsewhere a single table now maps a failure's cause to what the host receives, and a catch of the in-flight exception reads that cause from Exception::cause(). For that to work, the module's own exceptions have to carry a cause. So I pass FailureCause::IssuerNotFound for the incomplete chain and for both AIA failures, and FailureCause::DownloadFailed for the download. Their messages stay as they are. DownloadException still formats its text with Poco::format over the caller's detail.

I tag the cause where each exception is built, not where it is caught. The CMS verifier lets these exceptions pass through unchanged, so keying a catch on type at every call site would repeat the mapping. An unreadable or empty AIA answer counts as issuer not found, not as a download failure, and I note that in a comment. NotFilledLazyAttribute and NotFoundTSPProvider are left without a cause, so they probably fall back to the base default. That default still needs a look. A test should throw each of these four and check the cause, and check that the host gets the unknown-validity "id" of 1.